Someone setting up the checker on a new machine cannot tell whether student runs will be sandboxed with bubblewrap or only held by resource limits. Today the only way to find out is to run a batch. I want `morlu-check --isolation` to print the isolation mode that would be used, and I want `MORLU_CHECK_ISOLATION=rlimits` to force the limits-only mode. Separately, `morlu-check report OUT... -o DIR` fails with "cannot write" when DIR does not exist yet. It should simply create DIR.

Right now `main` handles only `--help`/`-h` as a lone argument and treats everything else as a batch or report. `detect_isolation` decides on its own: it returns `Isolation::rlimits` when `BWRAP` is not executable, and otherwise does a trial run. Nothing outside a real batch exposes that decision. I'll add a second lone-argument case, `argc == 2` with `--isolation`, that prints `describe(detect_isolation())` and exits 0. A separate command makes more sense than logging at batch start, because it answers the question without needing an assignment or submissions. I'll also add it to `USAGE` and the header comment. It has to be the only argument. How `--isolation` mixed with other arguments gets parsed still needs a look.

The environment override goes first in `detect_isolation`, before the `access` check. That way the limits-only path can be chosen on a machine that has bubblewrap, which is useful both for sites where bubblewrap cannot run and for tests. Only the exact value "rlimits" counts. Any other value falls through to normal detection.

For the report, `write_class_outputs` passes `into / "report.html"` straight to `write_report`, so a missing DIR produces `EXIT_CANNOT_WRITE`. I'll call `fs::create_directories(into, ec)` with an error_code and ignore the result. If creation really fails, the write that follows still fails and reports the same clear message, so there is no need for a second error path.

Tests should check these things. `--isolation` exits 0 and prints one line. With `MORLU_CHECK_ISOLATION=rlimits` it prints the rlimits description even when bubblewrap is present. `report` into a nested, non-existent directory produces report.html and grades.csv.